The server gives each connection its own thread, and nothing limits how long a client may take to send a request header. A client that sends one byte just before each read timeout runs out can hold a connection and its thread for as long as it likes. The number of open connections has no limit either. I want a header deadline: from a request's first byte, its whole header must arrive within a configurable time, or the connection is closed with no reply. I also want a configurable cap on open connections, so stalled clients cannot use up the server.

Today the stream's `is_readable` and the two read paths in `read` each wait up to `readTimeout_` for the next byte. The timer starts again on every byte. The library reads request lines a byte at a time, so any client that keeps bytes arriving a little faster than `readTimeout_` stays inside header parsing for as long as it wants. `ConnectionRegistry::add` refuses a connection only while the registry is stopping, so there is no bound on how many of these threads can pile up. The fix therefore has two parts: an overall deadline on the header, and a connection cap.

For the deadline, the stream must know when a header begins and when it ends. It begins where `process_and_close_socket` has just seen data, either buffered or through the keep-alive `waitFor`, and is about to call `process_request`. At that point I arm a deadline with `expectHeader(headerTimeout_)` on every loop pass, so each kept-alive request gets its own fresh window. The stream works out for itself where the header ends. It scans the bytes it hands out and counts consecutive line feeds while ignoring carriage returns, so both "\r\n\r\n" and the bare "\n\n" that the library also accepts clear the deadline. After that, body reads fall back to the plain `readTimeout_`, and a slow upload is not cut off by a header rule. On the TLS path the scan sees the decrypted bytes from `SSL_read`, which is the right place to look.

Checking the clock only after a wait returns would still let one wait overrun the deadline by up to `readTimeout_`. So every wait uses `readWait()`: the time left until the deadline, clamped between zero and `readTimeout_`. I round the time left up to whole milliseconds. If I truncated, a wait could end a fraction of a millisecond before the deadline, find it not yet passed, and then go round again with a zero-length wait. Clamping at zero means an overdue stream never blocks.

I could simply return -1 and let the library fail the request. But the library then answers "400", and from how the stream is used it would keep the connection open while the client keeps trickling. I have not checked this in the library's code. Instead, `dropIfHeaderOverdue` shuts the socket down in both directions, so nothing further is read or written. I call it at the top of `read`, so a client sending bytes quickly but endlessly is still cut off once the deadline passes. I also call it when a read or `is_readable` fails, because that failure is usually the capped wait running into the deadline.

The cap goes into `add`: a connection is refused when `open_.size() >= limit_`. The existing refusal path already closes such a connection at once, so nothing new is needed there. The limit defaults to 256 in the header. `start` sets it from `options.maxConnections` and passes `options.headerTimeout` into the widened `Listener` constructor, so the options struct needs both fields and they need documenting.

Tests should use raw TCP connections. A client that trickles a header slower than the header timeout must see its connection closed with no bytes of reply, within about the timeout and not about the read timeout. A client that streams header bytes quickly but never sends the blank line must be dropped too. Ordinary requests, requests with large bodies, and a second request on a kept-alive connection must still succeed. Once the cap is set low, a connection opened past the cap must be closed straight away.